The download tests spell out the full opening conversation (start, handshake, speed negotiation to 38400, get request) inline before reaching the part each test actually cares about. That makes the tests long and every speed or handshake change touches many places. The opening should be shared so each test reads as its scenario. The refused-file table should also list only cases that each test something distinct.

Right now the gzip program test drives the session by hand. It calls OnStart and checks the Handshake write, sets host.speed to Baud38400 and replies kHello. It expects SetSpeed(2), replies kSpeedAck, expects SpeedConfirm and checks that link.BaudRate() is 38400. Only then does it reply kGetRequest and compare the joined writes to the expected Request. That preamble is the same for any download, so I want it in a fixture helper on SessionTest that runs through the exchange, asserts each step, and returns the writes made after the get request. The test then only compares those writes to ScriptedPc::Request with the gzip mode, offset 0, size 2500 and the model string. The speed and baud assertions have to move into the helper, not be lost. The helper should fail loudly at the step that breaks, so a regression still points to the right stage.

In the refused-files table, the GzipProgram case with bytes 0x00, 0x8B, 0x08 expects "Invalid File", the same as the empty-file case. Three bytes are probably too short for any gzip header anyway, so the case probably does not isolate the magic check, and I would drop it. Before that I still need to check how the session judges that input, so I know the row really adds no separate coverage. The remaining rows keep their expected messages.